The C++ sources do not follow one layout. Some files put function braces on the same line as the signature and write one-line bodies and `if (...) return ...;` on one line. Others use Allman braces. Wrapped expressions break at different widths, so short calls are split over two lines while long ones stay whole. We want one consistent formatting style across the project, with a wider line limit, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, UnselectedFieldsNote, OnBnClickedButtonImport and OnBnClickedButtonExport wrap at a narrower width than the rest of the project now wants. The Choose calls break inside the brace initializer and align under its first element, just after the opening brace. The ReplaceTextFile call is split after the `=`. The two concatenated Japanese string literals keep the first literal on the line with `std::string note =`. Other files have their own habits: same-line opening braces, single-line function bodies, and single-line `if` statements with a return. I am not setting these by hand file by file. I am reformatting everything with one formatter configuration: Allman braces, no short functions or short ifs on one line, and a larger column limit. Under that limit the Choose and ReplaceTextFile calls fit after one break or on a single line, and long initializer lists such as the DialogContext one get packed again.

Care points: the Japanese literals have to stay byte-identical, with the two adjacent literals still concatenating exactly as before. I am only checking that the formatter does not touch their contents, and I leave how wide they count to the formatter. Nothing semantic changes, including the switch over settings::WriteResult and the Tell calls. The check is that the build succeeds and the existing tests pass unchanged. A useful guard is a format check in CI that runs the formatter in dry-run mode, so later edits do not drift back.